Several search test files get their helpers from the catch-all headers "SearchTestSupport.h" and "TestSupport.h" and open them with `using namespace search_test`. One file even reaches the header through an engine-looking path. Move names are rendered by a test-only helper rather than the engine's own notation code. The helpers should be reached through a clear, organized support layout with no namespace boilerplate, and move text in tests should use the engine's real notation, so tests check what users actually see.

Today this think/execute test file includes "SearchTestSupport.h" and "TestSupport.h" and opens `search_test`. Inside it, `TStdoutTap` captures stdout around `ThinkAndExecute` and `MoveText` renders `S->BestMove` for comparison. The same pattern repeats in the root-iteration, report, time-control and parallel test files. The parallel file qualifies `search_test::` by hand. The report file includes the header as "engine/search/SearchTestSupport.h", which makes test code look like engine code. One broad header hides which helper a test really depends on.

My plan is to split the support into focused headers under a support/ directory: protocol-line parsing, test state, thinks, text utilities and position checks. Each file includes only what it uses. The helpers go into the enclosing scope, so the `using namespace search_test` lines and the `search_test::` prefixes disappear. I'll rename the stdout tap `TOutputCapture`, since it captures printed output. I'll replace `MoveText` with `MoveToString` from "engine/moves/Notation.h". A second test-only formatter could drift from what the engine prints, so the engine's own function is the better reference.

Behaviour should stay the same. The printed-move test still expects exactly the move plus a newline, and the hint test still expects "h1g2". I still need to check that `MoveToString` gives the same coordinate text `MoveText` did, including for promotions. The support headers also need to build without clashing with engine names now that they share a scope, and the build files need updating for the new paths.